Test fixtures reach the simulated front panel through a one-letter member `p`, and in some suites the terminal through `g`. In long assertions and lambdas these names tell a reader nothing. The fixture members should be named for what they are, panel and terminal, everywhere the tests use them. Test behaviour stays the same, and the tests become easier to read and review.

In this recording test, the paced run checks the panel's EtatCourant text twice. It does so once right after a one-turn step and once inside the waitUntil lambda that waits for ETAT_VEHICULE_AU_MILIEU_ENTRANT, with a 10000 timeout. Both checks read the shared fixture member `p`. That name is opaque, and it is just as opaque in the Classroom, Journal, Worker and Lane suites, where `p.CheckBox12`, `p.Evenement` and the like appear. The Row and Installation tests also use `g` for the terminal object.

The fix is a pure rename: `p` becomes `panel` and `g` becomes `terminal`. I keep the real names rather than adding aliases or local references in each test, so there is one spelling across all suites. The rename has to land together with the fixture declaration, which probably lives in a shared test header, or nothing compiles. The longer name pushes the waitUntil assertion past the line width, so it wraps. Nothing about behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.